Our includes are bare file names that only resolve through per-directory include paths, and the namespaces (soap, servidor, teste, plataforma) no longer match the source folders. We want headers included by path from the project root and namespaces named after their folders (service, server, tests, platform). That way the fuzz helpers and tests read the same way as the rest of the tree.

This small fuzz header defines three soap::Operacao constants: LeConfiguracao, AlteraConfiguracao taking an integer Configuracao, and Gravex returning text. It also has operacaoDoByte, which picks one of them by byte % 3. It includes "Registro.h" by bare name, which works only because that header's directory is on the include path. Registro.h is moving to the service namespace with its folder-qualified path, so this header has to follow. Otherwise the fuzzers that include it as "tests/fuzz/Operacoes.h" stop compiling.

The change here is purely mechanical. I include "service/Registro.h" and spell Operacao and Tipo as service:: types. I leave the fuzz namespace, the names, the parameter lists and the byte selection as they are, because the fuzzers depend on them. I don't add a namespace alias for soap, since that would keep the old name alive. No new test is needed. What matters is that both fuzz targets and the Registro gtest build and run with only the project root on the include path. The registry test already checks the same three operation shapes these constants mirror.